When a maintenance job runs against a server that stops answering, the tool hangs. Neither a cancel nor the statement's own time-out frees the run, because the call into the driver never returns. From another thread, it should be possible to see how long a call has been waiting for the server, including how long since an attention was sent, so an unresponsive server can be given up on.

Right now CancelSlot only records the statement that is running and whether a cancel was asked for. cancel() calls SQLCancel on it under the mutex. Nothing records when a call into the server began or when an attention went out, so a watchdog cannot tell a slow fetch from a dead server. I'll add three atomics: steady-clock ticks for when the current call began and when an attention was sent, and the call's timeout in seconds. I use atomics rather than the existing mutex because callBegan/callEnded wrap every SQLFetch, so they run once per row. callBegan clears the attention time before it sets the start time. cancel() marks the attention only if a call is in progress and none is marked yet, so repeated cancels keep the first time. waitingCall() rebuilds time_points from the ticks and returns nullopt when no call is waiting.

The statement layer needs a wait() wrapper around execute, fetch and nextResult that calls callBegan with the statement's timeout and calls callEnded on scope exit. Connection also needs to expose waitingCall. The loads are separate, so a reader can see a stale mix of values. A test should cover that: no call gives nullopt, a call reports its start and timeout, a cancel during a call sets the attention time and a second cancel leaves it unchanged, and callEnded clears it all.